The envelope panel's legacy-mode switch, like other panel switches, is bound to its parameter only by an ID string, so nothing checks that it is the parameter the envelope module means. Switches should hold and expose the parameter object itself, so binding tests can verify them the way they verify knobs.

Today EnvControlsComponent and its nested SettingsComponent take a generic corvel::PluginProcessor. The legacy toggle is built from the static ShardexProcessor::legacyEnvModeId string. PluginToggleControl keeps only a const paramID, so a test can compare IDs but cannot check which parameter object the switch holds. I'm changing PluginToggleControl so it takes and stores a juce::RangedAudioParameter& and derives getParamID from parameter.paramID. Its callers therefore have to pass a real parameter. The envelope settings need processor.getLegacyEnvModeParameter(), which is only on ShardexProcessor. So both constructors in this header take ShardexProcessor&, and a forward declaration of it stays in the global namespace, outside qz.

I could look the parameter up by ID inside the control instead. That would keep the loose string binding the test is meant to catch. Every other PluginToggleControl construction site has to move to passing parameters, and PluginTabControl, which is already passed its parameter, has to keep it. Whatever constructs EnvControlsComponent probably needs a look to make sure it passes a ShardexProcessor. The binding test should assert that the envelope's legacy toggle holds the same object as the module's legacy-mode parameter, and probably also check the step-sequencer switches.